When a desktop logout sends SIGTERM, the Vorrin scheduler dies abruptly and its single-instance guard is probably never released, which can stop the next start. It should instead end in an orderly way between its steps, with the guard released, and exit with status 1.

Today Vorrin's main sets up the program through platform::setUpProgram, then starts the tray with zentavo::StartVorrin and runs the event loop. Nothing handles SIGTERM, so the default action kills the process at once. That happens whatever step the scheduler is in, and any cleanup that destructors or a normal exit would do is skipped. That cleanup probably includes releasing the single-instance guard. Zentavo is getting the same treatment through a shared platform::EndSignals object that emits endRequested, so I'll reuse it here and not write a second signal handler. Zentavo routes the signal to MainProgram::EndOnRequest because it has a run to break. Vorrin has no such state to unwind, so connecting endRequested to QCoreApplication::exit(1) with app as the context should be enough.

Because the handler only asks the loop to exit, the scheduler ends between two steps and never in the middle of one. The object has to be created before StartVorrin. I still need to check whether a SIGTERM that arrives while StartVorrin runs, before app.exec, gets lost or queued. A test should send SIGTERM to a running Vorrin and confirm that the exit code is 1, that the guard is gone, and that a second start succeeds.